The poll benchmark keeps private copies of logic the shared bench library already has. It has its own /proc readers for RSS and written bytes, its own median, and its own floor reads and synced saves. So its "floor" figure can drift from the floor the other benchmarks measure: different buffer size, temp file naming and failure handling. The poll benchmark should measure its floor, its /proc counters and its medians with the same shared code as the rest of the bench suite. Its reported numbers then mean the same thing everywhere, and any fix lands in one place.

Today the poll benchmark has two near-identical helpers, status_kb and io_counter. Each opens a /proc file, finds a "field:" line and parses the number after it. It also has its own median that sorts and takes the middle element, a floor_buffer of 1 MiB, and its own synced_save. That synced_save writes a ".floor.tmp" file, fsyncs it, renames it over the target and fsyncs the folder, returning false on any failure before the folder fsync. floor_ms streams the file through that buffer with a hand-written read loop and returns -1 if a save fails or the byte count does not match the file size. The shared floor code does the same job separately: its own stream, its own synced_save, its own 1 MiB piece, all in an anonymous namespace where nothing else can reach them.

Because of that split, the poll benchmark's floor is not quite the floor the rest of the suite measures. The temp naming differs, the failure behaviour differs, and the folder fsync result is ignored here. Nothing holds the buffer sizes together except coincidence. Rather than patching both copies, I want one implementation.

So I'll take the shared floor's stream and synced_save out of the anonymous namespace and declare them in the floor header, with a named constant for the buffer size. The poll benchmark's floor_buffer then sizes itself from that constant instead of repeating the shift. stream currently returns nothing. floor_ms needs the byte total to confirm the whole file was read, so stream should count and return it. On the common side I'll generalize own_peak_rss_kb into a proc_value(file, field) that returns long long. That one function covers VmRSS and VmHWM from /proc/self/status and wchar from /proc/self/io. Both local readers and the local median go away, and median comes from the common header. I considered keeping thin local wrappers, but that keeps two names for one thing. I'd rather call proc_value directly at the four sites in one_poll.

The semantics change, and I accept it deliberately. The shared synced_save ends the program on any failed step instead of reporting false. It also saves to "floor-<name>" with its own temp file, so the poll floor's files become "floor-save0" and so on. floor_ms can no longer return -1 for a failed save. It returns -1 only when the file was not read whole, and its comment should say so. A benchmark that cannot write its floor shouldn't report a number anyway, so dying is fine. A folder fsync failure now stops the run rather than being silently skipped. proc_value gives back long long, and the RSS figures are stored in long. On 64-bit Linux those are the same width, and -1 still signals a missing line.

Any other caller of own_peak_rss_kb has to move to proc_value with "/proc/self/status" and "VmHWM". I still need to look for those across the bench code so nothing is left calling the old name. The shared stream needs the floor header's constant, and the header needs cstddef for std::size_t.

To check this, I'd confirm that proc_value returns the same values the old readers gave for VmRSS, VmHWM and wchar. I'd also check that it returns -1 for a missing field, and that a field name that is only a prefix of another doesn't match. The key includes the colon, so it shouldn't. stream's returned total should equal the file size for files both smaller and larger than one buffer piece, including an empty file. The poll floor should still complete and produce files named with the "floor-" prefix in the work folder.